In German, the feed properties dialog's refresh interval unit list always shows one fixed form of each unit word, whatever number is typed. So it can read "1 Minuten" next to "1", which is wrong German. The unit words should agree with the number, "Minute" for one and "Minuten" for several, and follow the number as the user types.

The feed properties dialog fills its interval unit choice once, at construction, so the words never change when the number does. German needs the singular for one ("Minute", "Stunde") and the plural otherwise ("Minuten"), so the list has to be rebuilt from the number each time the edit's text changes. The preferences General page has the same problem and probably shares the fix: build the unit items from the number, listen to wxEVT_TEXT on the edit, rename each entry in place, and keep the same index chosen, rather than clearing and refilling the list, which would lose the selection. The conversion to minutes must still work on the index or the translated form, so a unit word that changed with the number is still read correctly.

A test should load the German interface and open CFeedPropertiesDlg with an interval of 0. It should expect "Minuten", then set the edit to "1" with SetValue, since that raises the text event the way typing does. After that the choice should read "Minute", and the second entry should read "Stunde", which shows that every entry is renamed and not only the selected one.